The parser for the undo records a slot's history keeps, which say what an earlier operation acted on, has no entry in the fuzz corpus replay. Malformed or hostile records are read on undo, so that reading should be fuzzed and its corpus replayed in the ordinary test run, as the other targets already are.

The replay test DesktopEntriesNamesAndContentsRecords walks a table of target names paired with fuzz bodies: desktop_entry, names and contents. For each target it loads that corpus and expects the corpus not to be empty. Undo now reads a .tolva-undo record from the history folder and must refuse entries that name files outside the slot's items. That makes the record parser input the tool does not control. It is worth fuzzing, and its seeds should run on every test pass, not only under the fuzzer.

I will add a "records" target bound to a fuzz::recordsActedOn body, probably defined next to the other bodies. I will also rename the test so its name lists this target. A "records" corpus folder with seeds is also needed, probably covering a well-formed NUL-separated record and truncated ones, because the existing check fails on an empty corpus. The replay only has to pin down that every seed runs through the body without crashing.